Shaded bricks are drawn face by face: each box makes three separate polygon calls, with the brush colour changed in between. Every call redoes the same setup, converting the pen and brush and testing the clip on its own. The outline edges the faces share get walked more than once, and four-cornered faces go through the general filler. This is a hot path when a scene has many bricks, so it is slower than it should be. I want the faces of a box drawn together and faster, with pixels exactly the same as today's. The pen position afterwards must also match.

Today `DrawBoxOctant` builds three four-point faces and picks which side comes first from the octant's parity. For each face it sets `canvas.Brush.Colour` and calls `target.Polygon(face, 3)`. On a fast surface each of those `Polygon` calls converts the pen and brush again and checks the clip on its own. `FillWith` then fills inside shapes with `raster::FillInside`, and the outline walks all four segments. Two segments come up twice in a box: Cz to C closes both sides, and C to Cx opens both the Y side and the top. Since the pen writes opaquely, the earlier walk of such a segment is pure waste, because a later walk covers the same pixels last.

I want a single batched `Quads` call on `TDrawObject` and `TFastDraw`. It takes the quads, a colour per quad and a bit mask. Bit 4k + s of the mask says that segment s of quad k comes again in a later quad, with the same start and the same end. Direction matters. The line walker is deterministic, so only a segment walked the same way is sure to hit the same pixels. The caller knows the box's shape, so the mask is built there and not searched for at draw time. In debug builds an `assert` runs `RedrawnLater` to check that every marked segment really does reappear in a later quad. Marking a segment wrongly would silently drop its outline. Skipping the earlier walk stays correct even though fills in between may paint over it: the final writer of those pixels is the later walk either way.

I only take the fast path when everything holds. `InsideShortcuts` and `EvenRows` must both be on; `EvenRows` is probably what makes the flat `TRowGrid` built from `ScanLines[0]` and `RowStride` valid. The brush must be `bsSolid`, `count` must not exceed `MaxQuads`, and every quad must pass `AllInside` against the clip and band. Otherwise each quad falls back to `Polygon`, with its colour set first. `TDrawObject` does the same when there is no surface or it is `Measured`. Inside, I call `ConvertPen` once and set `Blending` to false, because the walkers are opaque. I still need to check that nothing which reaches this path would otherwise have made `Polygon` blend. For each quad I set the brush colour and call `ConvertBrush`. This is why the brush pixel is passed by reference: it has to see the newly converted value. Afterwards I keep the state `Polygon` leaves behind: `VertexCount` 4, `EdgeCount` 0, and `PenPos` at the last quad's corner 3. The brush keeps the last colour. The box code overwrites that with `FaceColour3` anyway.

The quad fill goes through `raster::FillQuadInside`, which can decline; in that case `FillInside` takes over. I also use it in `FillWith` for any inside polygon with exactly four points, so plain `Polygon` quads gain too. This has to be pixel-identical to `FillInside`. Otherwise a box drawn through `Quads` and one drawn through `Polygon` would differ.

The format plumbing needs a pure virtual `WriteQuadsInside`. It is implemented in `TFastDrawRGB` for 32 and 24 bit, and in `TFastDraw15`, which picks 565 or 555 through `Is565`. Both call the `QuadsInside<F>` template. The mask fits easily: four quads use 16 bits of a `uint32_t`.

Tests should compare a `Quads` call with the three `Polygon` calls it replaces, pixel for pixel, in every format. They should cover both octant parities, boxes wholly inside and boxes that touch the clip or band edge, and a non-solid brush. Afterwards `PenPos` and the brush colour should match. A separate test should check that `FillQuadInside` matches `FillInside` on assorted quads, including degenerate and concave ones. A debug build should trip the assert when given a wrong mask.